The list control draws each row's text as if it carried keyboard mnemonics. A single "&" vanishes and the next letter is underlined, and "&&" collapses to one ampersand. Book and item names such as "A&B" therefore show wrongly. Rows should show their text exactly as stored: every ampersand visible, no underline. This applies to the row number and the row text, and in both list styles. The row test should cover names containing ampersands, not only the default "Item N" texts.

The rowShowsNumberAndText test builds an expected image by calling ModDC::DrawTextInRect with flags 0x24, for the "N." number and then for the "Item N" text. It compares that image with the control's rendering of the row. With those flags, the text helper treats "&" as a mnemonic prefix. This probably mirrors how the control itself draws, which is why names containing ampersands render wrongly and the test never notices: it only uses texts without ampersands.

I want the control to pass the no-prefix flag, 0x800, alongside 0x24 wherever it draws a row's number and text. Both styles need it, including the glyph style where text starts at 24 instead of 4. The paint code in the list control still needs a look to find every place that draws row text. Doubling ampersands before drawing would also work, but it changes the string the caller handed over and is easy to miss at one call site. A flag says "draw literally" directly. The number column never holds an ampersand, but I give it the same flag so both draws behave alike.

In the test, I add a text column and set the row's content with setList before styling. The expected image then uses the same text and the 0x800 flag. The existing rows keep their "Item N" texts. The new cases pin the edge behaviour: "A&B" must show the ampersand with no underlined B, and "A&&B &x" must keep both ampersands and not underline x. The test compares only the text part of the row, so the glyph is still checked separately.